The front ends (the command line's report and sync commands, the timing harness and the GUI's Report button) start the report by reaching straight into the report module's `runReport`. Import already goes through the shared commands layer. Report should go through it too, so every front end uses one place to start the report step and none depends on report internals.

Today the command-line file includes report/Report.h and calls `runReport(tables, ReportOptions{...})` in two places. In `runReportCommand` it runs when `folder && (!o.imports || o.html)`, with `r.perPeriod`. In `runSyncCommand` it runs on the Folder road with `true`, so every period is covered as the sync window requires. Next to these calls, `runImport` already comes from commands/ImportRun.h. I want a matching commands-level entry point for the report, built beside it, which probably wraps the existing report code. Callers should include that instead of Report.h. I could leave the direct calls in place, but then each front end stays tied to the report module.

The call sites must keep their conditions and options exactly. The GUI still passes `LastCB->isChecked()`. The timing harness still times the step between its clock reads. Every caller has to switch its include and call together, or it will not build. A test should show that report and HTML output are the same as before. It should also check that sync on a folder still reports every period, and that a refused workbook still returns 1 without reporting.